When a case's girder or stiffener section cannot be made (for example, a built-up profile whose dimensions fail the check), the profile labels, the saved file and the page keep naming an earlier profile. They should name the case's own profile, including for batch rows that are shown but never calculated.

Today SetCurrentGirder calls SetGirderProfile, and SetCurrentStiffener calls SetGirderStiffener, before the label text is built. If the built-up check or a later section step throws, the label never changes, and the stored profile probably keeps a mix of the new and old values. ShowRowProfiles in the batch code works around this by reading dimensions into a scratch section::StiffenerProfile and only updating the labels. That means the current girder and stiffener dimensions, which the window, the saved file and the page read, stay those of an earlier case.

I will split dimensions from properties. SetGirderProfile and SetGirderStiffener will run a dimensions-only step first. Then I will expose ShowCurrentGirderDimensions and ShowCurrentStiffenerDimensions in this header, so the set-up code and ShowRowProfiles use the same path. That removes the scratch copy, and failures stay swallowed per profile. A bulb flat's table area has to be carried in the dimension step, because the tf calculation now reads g.A. Tests should cover two cases. First, a built-up section that fails its check still updates the label and the current H, B, tw and tf. Second, a batch row that is never calculated ends with its own profiles as the current ones.